The data manager's refresh-after-reconnect entry point should be renamed to something about resuming in general. The work it does, asking again for the rooms held and updating the screen, fits any return from an interruption, not only a TCP reconnect. Its behaviour must not change.

Today the constructor registers an observer on CommHandler::reconnectingNotification. When reconnecting has finished and TCP is connected, it calls refreshAfterReconnect. That method takes the delegate and returns early when there is no screen and no rooms, because the first screen that shows rooms loads them itself. Otherwise it asks again for the rooms held. None of this depends on the cause being a reconnect. The name ties a general "catch up after a gap" step to one trigger, which probably makes it awkward for other callers, such as an app returning from the background.

I am renaming the method to a resume-oriented name and keeping its body and the observer's condition exactly as they are. I could instead keep the old name and add a second function that forwards to it. That would leave two entry points for one behaviour, so a plain rename is cleaner. The header declaration needs the same rename. Any other callers in the project still need a check. The DataManagerReconnectTest cases call the method at three places and need the new name. Their assertions should stay unchanged, so they keep confirming that one refreshRoomList request goes out with currentCount 0 and requestCount 2. They also confirm that a longer answer makes the screen get "changed" then "loaded", and that what is asked depends on the rooms held and on whether a screen exists.